When an RTF document has a table cell with a dark background or heavy shading, text in the "automatic" colour (no explicit colour index) is always drawn black. On a dark fill it is nearly unreadable, whereas word processors show such text in white. Text in the automatic colour should turn white in cells whose fill is dark and stay black on light or unfilled cells and outside tables. Text with an explicit colour must keep that colour. The aim is for imported documents to look as they do in a word processor and stay readable.

Today `CharFormat` maps an `rtf::CharFormat` to a `QTextCharFormat`. It looks up `c.color` through `ColorAt`, and when that gives an invalid colour, which is the automatic case, it hard-codes `QColor(Qt::black)` as the foreground. The function has no notion of where the text sits. Cell backgrounds are worked out separately in the cell-format code. There `ColorAt(model_, cell.background)` is mixed with the foreground colour by `cell.shading`, defaulting to white and black. So the two facts the fix needs, the cell's effective fill and the paragraph's automatic ink, never meet.

The cause is plain. The automatic colour is resolved without context. I want `CharFormat` to take the automatic colour as a parameter and default it to `Qt::black`, so any other callers keep their behaviour without edits. I still need to check which callers exist besides the two in `Builder::AddParagraph`. Then the builder has to know the fill of the cell it is filling. Rather than copy the background-and-shading arithmetic, I'll pull it out of the cell-format code into a `Fill(cell)` helper. It returns an invalid colour when the cell has no background and `shading <= 0`, and the mixed colour otherwise. The cell-format code then sets the background only when `Fill` is valid. That keeps the existing condition, `back.isValid() || cell.shading > 0`. One formula serves both the painted background and the darkness test, so they can't drift apart.

For passing the ink down I see two options. One is to thread an extra argument through `AddParagraph` and every call site. The other is a member `autoText_` on `Builder`. `AddParagraph` is also used for body paragraphs outside tables, so an argument would touch more call sites. I'll use the member. In `AddRow` I set it just before looping over a cell's paragraphs and reset it to black right after. Body text then keeps black, and one cell's choice cannot leak into the next cell or into text after the table. The paragraph mark format gets the same automatic colour as the runs, so empty paragraphs and the caret format match the text.

Deciding "dark" needs a luminance test. I'll use the common weights 0.299, 0.587 and 0.114 on the red, green and blue components, and call the fill dark below 0.4. That is a judgement call. Mid greys stay black-on-grey, which is probably nearer to what word processors do than a 0.5 cut-off would be. An unfilled cell has an invalid `Fill` and counts as light. Shading with no background colour mixes white toward the foreground colour, or black if there is none, so heavy plain shading can come out dark and flip the text to white. That seems right. Explicitly coloured text is untouched, because `automatic` is used only when `ColorAt` fails.

Nested content is something to look at. If `AddParagraph` can recurse into a nested table through `AddRow`, the reset to black after the inner cell would clobber the outer cell's ink. I should check whether nested tables reach this path. If they do, I'll restore the previous value instead of black.

The test extends the existing word-processor layout test, which already has a table whose first cell block is at hand. It should read the foreground of the first fragment of the dark cell's text and expect `#ffffff`. It should then read the block that follows and expect `#000000`. That pins both the flip and the black on a light cell. It would be worth asserting too that explicitly coloured text in a dark cell keeps its colour, if the fixture has such a run.